The game-shell test that checks achievements and best scores land in the local store runs each round for 30000 frames, far longer than the rounds actually take. This makes the test slow for no reason. Please make both runs in this test only as long as they need to be. The first run should also confirm that the results menu appears once the round ends. The test should still check the achievement and the score of 240 on board 0 in the log, and the store contents after each run.

Right now both runs in ARoundLeavesItsAchievementAndScoresInTheLocalStore pass `--frames 30000`. The first uses endless_sweep.txt with seed 7, and the second uses menu_pause.txt and is meant to be weaker. With endless_sweep.txt the round is over at frame 552, and from then until the frame limit the shell just sits on the results screen. So nearly all of those 30000 frames do nothing the test cares about.

For the first run I'll cap it at 600 frames. That leaves a small margin past 552 so the stats are written and the results menu has time to appear. I'll note in a comment that the round ends at 552 and the results stay up until the run ends, so a later reader knows why 600 is enough. I'll also assert that "[S] Menu: results\n" shows up in the log. That pins down that the round really finished inside the shorter limit, and it would catch a timing change that made 600 frames too few.

The second run follows a different script, and its round length isn't the same figure. I'll give it 6000 frames as a more cautious cut from 30000. I'm not adding a results-menu check there. The assertions that matter for it stay the same: the status is 0, and the store contents are read again afterwards to check the achievement and best score. The store assertions for the first run don't change either.